Updating files from a packed (PKWare-compressed) source behaves worse than copying stored ones. Progress for a packed file should behave like a stored one: within each file the reported position only grows, and it finishes at the file's size on the medium, so the progress bar stays consistent. A damaged packed source must end the run with the decoder's error naming the file on the medium, even when the item ignores user install errors. It must leave the existing target untouched with no partial or temporary file beside it. Add tests that pin both behaviours.

Today the update tests check that progress reports follow the protocol and that a damaged packed source makes Update throw some Exception while the old target keeps its contents. Nothing checks how positions move within a single file, nothing checks which error a broken packed source produces, and nothing checks what it leaves in the target folder. The positions a packed source reports probably come from the decoder. They could be counted in decompressed output bytes rather than bytes read from the medium, or they could jump. A stored and a packed file would then not report on the same scale, and the last value for a packed file would not match its size on the medium.

For progress, my plan is to make every non-negative report within a file a position in the source as read from the medium. I want it to be monotonic, and I want the final report before kProgressFileDone to equal the medium size for both kinds of source. I prefer that over scaling decompressed counts, because the medium size is what the callback's totals are built from. Mixing units would make the bar run past or short of its total. To check it, I group reports by file, starting a new group at each kProgressFileDone and collecting the codes that are zero or above. Then I assert two groups, each sorted, ending at stored.size() and packed.size(). I also check the unpacked content really lands on disk, so the progress fix does not break decoding.

For damaged input, the item sets SetIgnoreUserInstallError(true). That flag lets an ordinary install failure pass, as the test where an ignored install error lets the run go on shows. A decoder failure means the medium itself is bad, so it should not be swallowed. I need to look at where the ignore flag is tested in the copy path and make sure EPKWareError passes through it instead of being caught. The message must carry the source name, which I check in the form ` in "<medium file name>"`, using GetFileName(kFileMediumSource). That probably means catching the decoder error at the file level and attaching the name before rethrowing.

The old file must survive. If the decoder writes into a temporary file next to the target, that file has to be deleted when decoding fails. So I count the entries in the target's folder and expect exactly one. That edge is easy to miss, because a throw halfway through a write skips any cleanup that only runs on success.

The damaged source is a packed stream cut in half with one byte corrupted, so the decoder fails on truncation or bad data either way. I will catch EPKWareError specifically, and fail outright if Update returns normally.